Several UI test files each define their own identical helper that collects the text lines drawn into a Picture. Keeping these copies in sync is tedious and error-prone. The tests should share one implementation from the common UI test support, with unchanged behaviour.

This test file has a local `printed` function. It walks `picture.displayList()` and keeps the text of every `DrawItem` whose kind is `Text`. The lunar edit table uses it through `lunarAnswer` to read `Form8::Picture1`. The lunar window tests and the single-shot window tests carry the same body word for word. The almanac test header has its own copy as an inline helper. Four copies of one loop will drift sooner or later, and every one of them pulls in `DrawItem` only to filter by kind.

The natural home is the `uitest` support, which already has `userClick` and `userType`. I'll put a `printedLines` there, delete the local copy here, and call `uitest::printedLines` from `lunarAnswer`. The almanac header keeps its `printed` name for its existing callers but forwards to the shared function. That saves touching every almanac test.

The `DrawItem` using-declaration here may become unused. Whether anything else in the file still uses it needs a look. The filter has to stay the same: only Text items, in display-list order. That way the edit-table comparisons and the expected line vectors still hold, and the existing tests pin that down.